When a game defines a cube type in the editor's cube type dialog, it has to supply every face texture twice. It needs one copy in cube_textures/ and a darker copy of the same name in cube_shadowed_textures/. If the shadowed copy is missing, the dialog refuses the type with "missing file". Asking for a hand-made dark twin of every picture is a burden. A game should only need one picture per face, and the engine should make the darker version in memory when the game has none, without writing any file.

Today CubeType::loadTextures asks the sprite manager for the face sprite and then, separately, for the file under cube_shadowed_textures/. The editor dialog checks both files up front, so a missing shadowed twin stops the type from being added. The existing test pins that down by expecting the "missing file : cube_shadowed_textures/rock.png" message and no new cube type. The cause is that the engine has no way to produce an image except by loading a path.

The sprite manager already keys its shared images by name. I give getSprite an overload that takes a maker function, called only when the named file doesn't exist. CubeType then passes a lambda that copies the face image's pixels, darkens them with darkenForShadow and builds an Image from memory under the twin's name. The Image gets a constructor for that, which takes ownership of a new[] pixel buffer. A game-provided shadowed file still wins, and later requests reuse the cached image by name. The face image's pixels might already have been freed, so the maker asserts that pixels remain. The dialog's own check of the shadowed file also has to go, and that check lives elsewhere and still needs a look.

The dialog test changes meaning. I split the missing-twin case out of AMissingTextureAddsNothing into its own test, where removing cube_shadowed_textures/rock.png still yields one cube type. After loadTextures, textureFaceShadowed[5] should be non-null and its image path should be "cube_shadowed_textures/rock.png". The file must still not exist on disk, which shows the twin was made in memory. That test needs Image.h, Sprite.h and fstream.